When a multipage copy runs on several threads with very large pages, every worker holds decoded and encoded blocks at the same time. Memory use climbs with the thread count, and under a tight memory limit the run fails. The copy should stay within the memory it can get and still finish with correct output, even if that makes it slower.

Today PageWorkers reads pages ahead and gives blocks out as jobs, with only most_jobs_ as a cap. Each prepared block can keep both its decoded bytes and its encoding. A page with a single strip near 16 MiB, multiplied across threads and queued jobs, can therefore outgrow what the process is allowed. Capping the job count alone does not help, because one job can be huge. I want a MemoryBudget member, declared before threads_ so that it outlives the jobs, and a per-page block_bytes (the decoded size) so each Ahead can be charged against it. When memory runs short, which NoteLog's short_of_memory can now report, GiveUp sets given_up_, drops the work still ahead, and lets one thread do the rest.

The block loop then has to honour Stopped() and fall back to CopyBlock whenever a prepared block's encoding cannot be written as it is and its decoded bytes were not kept. The test should run several big-strip pages with one thread and with many, once under an RLIMIT_AS limit. It should check that the exit status and the output digests match, and probably compare max RSS.